The board, pieces, background tiles and title are still placeholders: each is just a flat coloured rectangle, so nothing on the board says which piece stands where and the game cannot really be played by eye. The window needs proper pictures for every piece (both sides, promoted or not), the empty square, the five background tiles and the title. They must stay sharp when the window is resized or maximised rather than being blown up from small bitmaps, and repainting the board must stay quick even though the same pictures appear many times over.

Right now picture_size hands back each picture's size in twips (the pixel size times 15), and paint_picture fills the target rectangle with one of four flat colours: green for the background range HAIKEI_MIDORI..HAIKEI_RENGA, brown for E_TITLE, a tan for KARA and a paler tan for any other id. The header promises a cache, but the function has none. It also picks out pieces by checking that std::abs(id) lies between HU and OU. That only works if the piece codes are numbered in one unbroken run, and I would rather not depend on that. I will list the real piece codes, the plain ones and the promoted ones up to OU, in an explicit switch, so no stray number inside the range is taken for a piece.

The pictures will be drawn by code, which keeps them crisp at any scale. I do not want to paint vectors into the window on every repaint, though, because a full board repeats the same few dozen pictures again and again. So I am switching to a pixel-based interface. picture_pixels gives the natural size (33 x 41 for pieces and KARA, 34 x 41 for backgrounds, 178 x 73 for the title), and picture_image returns the picture rendered at exactly the requested pixel size. The drawing code works in natural coordinates, and the painter is scaled by the ratio of the requested size to the natural one, so each art routine only has to be written once. I fill the image with black first so the result is always opaque. Backgrounds also receive the real pixel size, probably so the tile pattern can adapt to it. The art itself goes into separate art routines so this file stays about sizing and caching.

The cache key is (id, width, height). Resizing the window passes through many sizes that never come back, so the cache needs a bound. Throwing the whole map away once it grows past 600 entries is simple and good enough, because the live sizes are rebuilt on the next paint. If an id has no picture, or the requested size is empty, the function returns a reference to a static null image and caches nothing. Callers hold a reference into a std::map, and map entries stay put on insertion, but a clear invalidates them, so a caller must not keep the reference across another call.

Other code has to follow. kTwipsPerPixel moves into the artwork header, and the canvas and the main window now read it from there. Callers of picture_size and paint_picture need updating. Tests should check the natural sizes, the empty size for an unknown id, that the image has exactly the requested size, that repeated calls return the same cached image, and that the null image comes back for an empty size or an unknown id.